Several test files, benchmarks and fuzzers each declare their own do-nothing log sink, and the benchmarks and fuzzers each also hand-write a do-nothing host. The Qt test files each carry an identical `main` that creates the application object and runs the tests. These copies drift apart and have to be kept in sync by hand. Each should exist in one shared place, and every test should behave exactly as it does now.

This browser window test declares a `NullSink` in its anonymous namespace. It only overrides `Line`, because `ProcessPendingMessages` already has an empty default in `LogSink`. It uses that sink in `SetUp` and in `LongPageScrollsAndSnapsToRows` to feed `Compile`. The screenshot and story-pictures tests, the memory benchmark and the compiler fuzzer each have the same class. The open benchmark calls its copy `SilentSink`. I'll declare one `NullLogSink` beside `LogSink` in its header and swap every use over to it. The host copies in the benchmark and the session fuzzer move to a shared `qvn::NullHost`. Here I'll need to check that `LogSink`'s header is reachable from this file's includes, probably through the compile header.

The trailing `main` builds a `QApplication` before `InitGoogleTest` and is also copied across the Qt tests. I'll drop it here and in the other two. Plain gtest_main is not enough: widgets need a `QApplication`, and the screenshot test reads `QGuiApplication::platformName()`. So the test targets must link one shared main that still creates the application first. I have to check the build files for this, or the binaries will fail to link or will abort at startup. No new test is needed. The existing window, picture and screenshot tests should compile against the shared pieces and pass unchanged, which pins down that the shared sink and main behave like the copies they replace.